When a component is freed, the components that asked for free notification (and its owner) hear about it only once the derived parts are already gone. A field or dataset is then seen as a bare component, so listeners can't safely look at it. Removal notifications should arrive while the dying component is still whole. This applies to owned components as well.

Right now ~TComponent does all of it. It tells each free-notify listener, leaves its owner through RemoveComponent, and then plain-deletes its owned components, newest first. By the time the base destructor runs, ~TField or ~TDataSet has already finished. A listener's Notification(opRemove) therefore gets an object whose dynamic type is only TComponent and whose derived members are already destroyed.

I'll move the notifying and owner-leaving into a separate Destroying() step, guarded by a destroying_ flag so that it runs once. The classes that others link to (TField, TDataSet, data sources) call it first in their destructors. ~TComponent still calls it for every other class. Owners can't rely on every subclass remembering this. So before deleting each child, the owner loop first clears the child's owner_ and its QObject parent and then passes it to a FreeComponent helper. That helper calls Destroying and then deletes, and callers outside the loop can use it too.

Because the flag makes repeated calls no-ops, a later call from the base destructor does nothing. A test should check that a listener's Notification on a freed TField can still read it as a field and see IsDestroying() true. It should cover both direct freeing and freeing through the owner.